Drawing state (preview scale, printer mode, DPI, text centre) lives in one process-wide global that tests have to reset before each case. Printing or exporting can leave it changed for everything that runs afterwards. Each session should own its drawing state, so that tests and separate sessions no longer interfere through shared globals.

Right now the composition test fixture calls resetDrawState(96) before it builds a Session. Its usePrinterMode and unitsPerMillimetre are static and reach the global through drawState(). The RecordingCanvas it holds is built with only a DPI, so it probably reads that same global. Since Session is gaining its own drawState member, the fixture should point at session->drawState instead. That means usePrinterMode and unitsPerMillimetre can no longer be static, and the canvas has to be handed the session's state.

Member order is the subtle part. The canvas now takes a reference to session->drawState inside a default member initializer. So the session has to be created in its own member initializer, declared before canvas, rather than in the constructor body. Otherwise the canvas would dereference a null session. The constructor then sets the locale, builds the layout and switches to printer mode. Session is made non-copyable and hands &drawState to the layout, so that pointer stays valid. Tests using the fixture that touched drawState() also need to move to f.s().drawState. A test should pin down that printer-mode coordinates in millimetres still read back correctly through the session's state.